The centre folder runs its own hand-written test for whether a name is plain. That test can drift away from the rule the rest of the program uses for path pieces. Names accepted inside the folder should meet that shared rule, and still reject any name containing "..".

Right now CentreFolder::isPlainName builds its own test. A name passes if it is not empty and has no '/', no '\\', no "..", and no NUL character. The program has its own rule for what a path piece may be, and this test copies part of it by hand. If that shared rule gets tighter, this folder would keep accepting names the rest of the program refuses. I want isPlainName to call the shared norva::isPlainName and keep one extra condition of its own: no ".." anywhere in the name.

I keep the ".." check locally because the shared rule probably only rejects "." and ".." as whole names, not a name like "a..b". I still need to confirm what the shared rule covers, so that nothing looser than today gets through. The header comment needs rewording to match. Tests should check that an empty name, a name with a separator, a name with NUL and "a..b" are all refused, and that ordinary names still pass.